When the data set changes many rows at once, the grid view does not refresh those rows. Today it only reacts to single-row changes, so bulk updates leave stale values on screen. The grid should repaint the whole affected range of rows whenever the data set reports a change across several rows.

In setDataSet the model already forwards DataSet::rowChanged to rowValuesChanged, and it handles resets and single-row insertion. The data set also emits rowsChanged(first, last) for a range, but nothing listens to it, so views never learn about bulk edits. The simplest fix is one connection that emits a single dataChanged spanning index(first, 0) to index(last, columnCount() - 1). That beats looping and calling rowValuesChanged for every row, which would send one signal per row and repaint far more often.

The range is checked before it is used. If first is negative, last is at or past rowCount(), first is greater than last, or there are no columns, the handler returns early. This keeps us from building invalid indexes when the data set has shrunk or is empty. A test should check three things. A valid range yields exactly one dataChanged with the right top-left and bottom-right indexes. An out-of-range or inverted range emits nothing. A model with no columns emits nothing.